This combo box source no longer matches the project's formatting rules. Some out-of-class function bodies sit on one line with their signatures, while others are expanded. Several calls and signatures are wrapped much earlier than the current line width requires, so reformatting the file produces a noisy diff. I want the file in the project's standard clang-format style, with no change at all to how the combo box, its painting or its item delegate behave. Then a formatter pass over the file is a no-op, and later behavioural diffs stay readable.

The file mixes two styles. `SetItemIcon` and `ItemTitle` are written as one-line definitions at file scope, while neighbours such as `ItemDescription` have their bodies on separate lines. Several expressions are split across lines at a narrower width than the configured limit: the tooltip `setItemData` call in `AddItem`, the `style()->subControlRect(...).adjusted(2, 1, -2, -1)` chain in `paintEvent`, the `painter.setPen(palette().color(...))` call, and the `TOfficeItemDelegate::sizeHint` signature. Nothing here is a bug. The file simply was not kept in step with the formatter configuration, and the same drift probably affects other sources in the project.

I don't want to hand-edit these spots, and I don't want to loosen the configuration to fit the old layout. The right fix is to run clang-format with the project's settings and accept its output. As far as I can tell, those settings expand short functions defined outside a class but still allow short inline bodies inside one. They also let a call fit on one line up to the wider limit, and where the arguments still overflow they break between arguments or right after the opening parenthesis. Accepting the tool's output keeps the file idempotent under the formatter. Adding `// clang-format off` guards would keep the old shape, but they belong only where alignment carries meaning, as with a column table, and nothing in this file has that kind of layout.

The main risk is an accidental semantic edit hidden inside whitespace churn, so I will read the result token by token. Four things must stay exactly as they are:
- the ternary that picks `item.Title` alone or `item.Title + "\n" + item.Description` for `Qt::ToolTipRole`,
- the `adjusted(2, 1, -2, -1)` margins applied to the edit-field rect,
- the enabled/disabled colour group passed with `QPalette::ButtonText`,
- the size returned by `sizeHint` from `option.rect.width()` and `FOwner->ListItemHeight()`.

`AddItem` must still restore `currentIndex()` through `setCurrentIndex(before)` after inserting the item.

No test needs to change, since behaviour is untouched. The file has to build cleanly, and the existing tests covering the combo box tooltip and delegate sizing should still pass unchanged. The most useful guard is a formatting check that runs clang-format over the file and fails if the output differs. That check confirms the file now matches the configuration and stops the same drift from coming back. If the project has a shared formatting target, I should see whether this file is included in it.